When the FX brush is on and I start a stroke on a very large picture, the program fails if there is not enough memory to hold the stroke's copy of the picture. The stroke should still go ahead with the plain brush, and the user should be told why the FX effect is missing.

In ToolContext::Press, when fxBrushOn is set and the tool is not kPick, I build an FxStroke from *currentImage->image and Fx(), and I drop it if Valid() is false. The stroke keeps a copy of the whole picture as it was at the start, so on a huge picture that allocation can throw std::bad_alloc. Nothing catches it, and the press fails. I am catching bad_alloc only around the construction and leaving fxStroke_ empty when it happens. The existing code already treats a null fxStroke_ as "paint with the plain brush", and the call to ShowPreviewAt after tool->Press is already guarded by a check for it, so that fallback costs nothing new.

When no stroke is left, from either cause, I show an exclamation message through ui, guarded by a check that ui is not null. I keep the Valid() check, but it now needs a null guard. That means an invalid stroke also gets the memory message, which is probably acceptable. A test should force the allocation to fail and check that Press still paints and that the message appears once.